When the user closes the program, whether through the frame's close box or its Exit, the frame closes every child window without asking. Any unsaved changes in an open form are lost. Closing the program should work like closing each child window through its own close box, newest first, so that a changed form can ask whether to save. If the user cancels, or a save fails, the program should stay open.

Today the close input reaches Window::Deliver, which sets close_by_user_ and delivers the close-window event. The frame's Exit menu item posts the same event. Engine::Closed then sees that the frame has closed and closes every other window directly, so no child procedure ever gets a close it could object to. I want the frame to hold back. When it is the frame and other windows are open, the engine remembers it in closing_frame_ and queues a close input to the newest other window, tracked in closing_asked_. When that window reports Closed, the engine asks the next one. Once none are left, it queues the close-window event to the frame. I considered letting the frame's procedure loop over its children, but the frame has no means to wait for each one to decide, so the engine has to sequence this.

The awkward case is a window that stays open. I detect it in Engine::Take: if the asked window waits for input again with an empty queue while it is still open, the user chose to stay, and the whole attempt ends. A second close while one is under way must not restart it. If the frame closes by some other path, the state is cleared. The headless EndProgram helper also needs a change: when a child refuses once, it should post the close event to the frame directly. Tests should check the newest-first order, that the frame hears its close last, that Cancel leaves the remaining windows open, and that a frame with no children closes at once.